Several GUI-native source files, and the auto-update entry points, each define their own copy of the "ovra_client_vpn_gui_native" log target string. These copies can drift apart. There should be one shared definition, so that every line the add-on logs carries the same target.

Right now this file defines its own anonymous-namespace kTarget with the value "ovra_client_vpn_gui_native". It uses that constant in read_third_party_notices when path validation fails. The logging-setup file and the metrics file each repeat the same constexpr. The auto-update code defines an inline kLogTarget with the same string under a different name. Nothing ties these four together, so renaming the target in one place would quietly split the add-on's log lines across two targets.

I'm moving the target into a shared header, gui/native/log_target.h, as ovra_client_vpn_gui_native::kLogTarget. Each file includes that header and drops its local copy. The updater lives in another namespace, so it pulls the name in with a using-declaration instead of keeping a duplicate. I'm choosing kLogTarget over kTarget because the updater already uses that name, and other modules probably use kTarget for their own targets.

The string itself stays the same, so no log output changes. What needs checking is that each file compiles with no leftover kTarget and that the header's value is identical. A test can assert that kLogTarget equals the old string.